When a converted NF-e is saved but its directory cannot be flushed to disk afterwards, the conversion reports a plain success. A power cut could then still lose the file. The user should be told the file was saved only with this weaker guarantee.

Today ConverterPaginaNFe calls escritor.Gerador.SalvarArquivo for the TXT form and for the XML and ignores the result. SalvarArquivo throws away what GravarArquivoDuravel returns and always returns true. So a directory that is writable but cannot be read, and therefore cannot be fsynced, looks exactly like a clean save. Throwing here would be wrong because the file really was replaced. I want a flag on TResultadoConversao, PastaGravada, that defaults to true. It is set from the TXT save and then ANDed with the XML save, so that either save failing to flush clears it. I also need to update the header comment that lists the outcomes.

SalvarArquivo has to pass GravarArquivoDuravel's result through. The front end should add a message when the flag is false. It also has to change the alert summary from assigning r.erros to appending to it, or that summary would overwrite the new message. Tests should cover two cases. First, a directory with mode 0300 gets its file replaced and the save reports false rather than throwing; under root this runs as another user. Second, a save with /proc hidden still succeeds.